The block font helper, where every printable ASCII character is the same green-over-blue block, exists only inside the text pixel test file. It lives there as a file-local function. The new text-effect tests need a caption font with a known, simple look, and today they would have to copy that code. The helper should be shared from the common text test support so that both suites write the same block font. The pixel test should behave exactly as before.

Right now the pixel test file defines WriteBlockFont in its own scope. It writes "font/<name>.txt" with 94 entries for codes 33 to 126, each A 1, B 6, C 1, x 0, y 12, on a line with ascent 12, descent 4 and height 16. It also writes an 8 by 16 RGBA PNG whose left six columns are green in rows 0 to 7 and blue in rows 8 to 15. The text-effect test support now needs the same font for its caption font, next to the WriteTestFont fonts it already writes through texttest. Duplicating the body would let the two copies drift apart, and a second definition of the same non-static free name could also clash at link time. So I am moving the function as it stands into the texttest support, beside WriteTestFont, and declaring it in the header.

The header comment should say that the space is left out, since the loop starts at 33, and that with the track of 2 a glyph advances 10. The pixel test then calls texttest::WriteBlockFont. Its includes for the PNG helpers may no longer be needed there, which I should check, while the support file needs the imagetest and WriteWholeFile pieces the body uses. The body moves unchanged, so the existing upright-glyph pixel expectations stay the test that pins it down. The effect tests then rely on the same shared font.